The telescope list lives inside the telescope panel as a fixed table of parameter sets, with the names kept only in the list box. The compare window and other parts get the list as loose name/parameter pairs. The list should have one owner outside the widget, so every window sees the same names and parameters.

Right now the panel holds ScopeTable, CurrentScope and ScopeCount and writes straight into SimState. The names live only in the Scopes combo box. Its scopeList() hands out std::pair<QString, ParamTable>, and the compare window's setTelescopes and scopes_ take and store that same pair type. I am moving the list into a TelescopeModel whose entries are NamedTelescope values, each carrying a std::string name and its params. The compare window header then has to take and keep std::vector<NamedTelescope> in place of the pair vector.

In the compare window's source, the combo boxes get their text through QString::fromStdString(t.name). compare() reads .params and converts .name, where it used to read .first and .second. The pair type is unlikely to stay, because a pair only exists to match the panel's old API. That API is going away. A test should check that setTelescopes fills each box with the model's names. It should also check that compare() picks the params for the chosen index and still shows the "no telescope" message when the list is empty.